When format settings come from a damaged store, CurrencyFormat or NegCurrFormat can be out of range. FloatToStrF should then place the currency symbol as the first format does, never crash or read past its patterns. Nothing pins that behaviour down today, so it could break unnoticed.

Today CurrencyText already falls back to the first pattern. It checks `format >= 0 && format < count`, but `count` is a literal, 16 for negatives and 4 for positives, kept apart from the two pattern arrays. If someone edits a table and forgets the literal, the guard goes wrong without any warning. I would rather take the bound from the table itself. Wrapping both arrays in a `std::span` and choosing one lets me compare against `patterns.size()`. Casting the setting to `std::size_t` turns a negative value into a huge one, so a single `<` check covers both ends. That needs a comment, because the wrap is not obvious. While I'm in there, reserving the output string for pattern plus number plus currency symbol is cheap.

The test in the currency block should try values on both sides of the range: -1, 16 and 1000. Each must hit both the positive and the negative path. For every such value, the result for 1 must equal `positive[0]` and the result for -1 must equal `negative[0]`. The value 16 is just past the negative table and well past the positive one.